The test class has decorative banner comments splitting it into sections ("the external layout", "extended data", "user-defined fields"). They add visual noise and drift from the tests as those evolve. They should go, leaving the test methods and their behaviour untouched.

In the test class, between slots, there are three banner-style comments made of dashes. One sits before externalLayout_data, one before extendedColumns_data, and one just before userFieldTypedAndKeptPerSector. They only group the tests visually. The test names already say what each group covers: externalLayout, extendedColumns, userField. So the banners repeat the names and will go stale if tests move or get renamed. I'm taking them out instead of rewording them, because any heading would have the same problem.

I'll delete each banner together with the blank line that comes with it, so the slots stay separated by a single empty line. Only comments change. No test logic, data columns or init() behaviour is touched, so nothing new needs to be tested. The existing suite should just compile and run as it does now.